A tracking skill image re-checks its weapon requirement whenever any event it does not otherwise handle arrives, by treating that event's data as an equipment record. Other events with differently shaped data can then trigger spurious re-checks or be misread. It should re-check only when an item is equipped into or unequipped from the main hand of its own agent's inventory.

Right now `OnEvent` handles a few codes explicitly. The `default` branch casts `w` to a `uint32_t` array and calls `UpdateState` when word 0 equals `agentItems(s->agent)` and word 2 is zero. That layout only fits the item equip and unequip records: inventory, item, slot. Any other code that reaches this handler gets read the same way. It can match by accident, or read past a payload that is shorter than three words. Other frames are already moving to typed `FrWParam` access on `ItCliEquipEvent`, so I'll do the same here. I'll handle `kItCliEventEquipped` and `kItCliEventUnequipped` by name, send both to one small helper that checks `e->inventory` and `e->slot == 0`, and let `default` simply return. The helper also guards against a null event and a missing agent, as the old code did.

Unequip counts as well, because emptying the main hand can change whether a weapon skill is usable. The test should broadcast both events and check these cases. The main hand of another inventory changes nothing. The off hand (slot 1) changes nothing. The agent's own main hand re-evaluates and picks up the current weapon type, both when an item is equipped and when it is taken away. The test's services double needs `agentItems` to return a value the test controls.